A run of kkmbridge leaves nothing behind except what it prints, so nobody can tell afterwards whether the scheduled export and import runs went through. That covers whether they sent goods, whether they wrote sales reports, whether they found nothing to do, whether another run held the lock, and why they failed. When the configuration sets a run log, every run should add exactly one line to it. The line gives when the run ended, the mode, the outcome, what was done, the exit code and, for a failure, the reason. A password or session id must never appear in it, and trouble writing the log must never change how the run ends.

Right now runKkmBridge calls runOnce inside a try block. It returns runOnce's exit code directly, or kExitRunFailed after printing one line when bad_alloc or another std::exception escapes. runOnce reads the preferences, checks basicURL and the mode, takes the lock file, and then hands off to runExport or runImport. Each of these paths prints its own story, but none of them tells its caller what happened apart from an integer. The exit code alone can't tell a run that sent goods from one that found the file already stamped Processed, or from one that skipped because another run held the lock. The first two return kExitOk, and so does the lock-busy case.

I'll have the runs fill in a small report object, an outcome plus a short "did" text, and write the log line once, in runKkmBridge. That way it comes after the catch blocks and so also covers the paths where an exception escaped. The alternative is to append a log line at each return inside runExport and runImport. That would scatter the formatting and the masking and miss the exception paths. runExport and runImport take a RunReport pointer that defaults to nullptr, so existing callers and tests keep compiling. runOnce takes a reference and fills in its own early exits: no basicURL, an unknown mode, and the busy lock, which counts as skipped.

The default report is "failed, nothing done". That covers the usage error and the lock failure without touching them. Anything that is not kExitOk is forced to failed at the end, so a report left optimistic along some failing path can't lie. For example, export sets ok right after the upload, and a stamp failure then still ends as a failure. The catch blocks also set failed explicitly. For a failure, the line gets firstError() appended, which is the reason the error line already gave. Before appending, I mask the password, its percent-encoded form and idSession, because the error text or the did text could echo a URL or a session. The mode comes from argv[1], so I only write when argc is at least 2. The write itself is wrapped in its own try, so a full disk or a bad path for the log is swallowed and the exit code stays as it was. An empty runLog means no logging at all.

Other pieces are needed for this: the run_report header with the outcome enum and outcomeText, the run-log appender with its size cap and rollover to NAME.1, the runLog setting, firstError, and maskSecret. The import code has to set the report for "nothing new", "not loaded by 1C yet", and the written-reports summary, including the shifts left for the next run. The export code needs the Processed-already, stamped and changed-meanwhile texts.

The test should drive several runs against one log and check that each adds exactly one line. Each line should start with a local time stamp with an offset, then the mode, outcome, did and exit code. A failure line should end with the error's reason. The lock-busy case should show up as skipped with exit 0. Neither the password nor the session id should appear anywhere. Past the cap, the log should be renamed to NAME.1 and a fresh one started.